The test suite has become repetitive. Several tests restate facts that other tests or the schema definition already pin down, so every schema or fixture change means editing the same expectations in more than one place. I want the tests trimmed to one clear statement of each promise. In the schema tests, the hand-kept list of contact column types and sizes should go, without losing any real coverage.

`ContactFieldsHaveTheTypesTheComponentReadsThem` opens a `WHERE 1=2` rowset for each entry in a hand-written table. It compares `Field(0).type`, and sometimes `definedSize`, against fixed values: `oid` as a 38-wide wide-char column, `cConDefine1` at 120, `tkts` as 8-byte binary, `userdef.iDecimalDigits` as an unsigned tiny int, and so on. That table is a second copy of the schema, so a column change has to be made in both. Just above it, `EveryTableHasAKeyAndEveryColumnAKnownType` already walks every table and column. The rowset tests also check that fields carry the types of their declared types, so the type mapping itself is probably covered there. Folding the list into the neighbouring test would only keep the duplicate alive, so I'm removing the test outright. This matches the wider cleanup, where repeated fixtures and overlapping demo-account checks are being collapsed.

The risk is that a few specific facts lose their only assertion: the 38 and 120 widths, `tkts` being binary of size 8, and the `adUnsignedTinyInt` on `userdef`. Before deleting, I need to confirm that something else, such as the component's own reads or another schema test, would fail if those drifted. I also need to check that the `db` alias and any helpers are still used elsewhere in this file. `TextKeysIgnoreCaseAndTrailingSpacesAndBadRowsAreRefused` and the per-table check stay as they are.